The Qt adapter for remote resource events manages its own self-pipe by hand. Its Mailbox opens a pipe, sets both ends non-blocking and close-on-exec, writes a wake byte with an EINTR retry loop, drains the read end in a loop, and closes both descriptors in its destructor. This low-level POSIX code sits inside a class whose real job is queueing notifications. Other Qt adapters probably need the same wake-up mechanism. I want that plumbing to live in one reusable place in the Qt utilities, with the same behaviour: non-blocking, close-on-exec, and a descriptive error if creation fails.

Today the Mailbox constructor calls pipe and throws a std::system_error tagged "RemoteResourceEventHandlerQt: pipe" if that fails. It then marks both descriptors O_NONBLOCK and FD_CLOEXEC. The destructor closes them, and copying is deleted. When the queue goes from empty to non-empty, post writes one byte and retries on EINTR. take empties the pipe with 64-byte reads until read returns nothing, then swaps the pending deque out under the std::mutex. The QSocketNotifier is built on wakeRead.

Nothing here is wrong. The issue is that descriptor ownership, errno handling and the retry loop are mixed into a struct whose comments are about ordering and ThreadSanitizer visibility. The obvious move is to lift the constructor, destructor, write loop and read loop into a small WakePipe type in Platform/QtUtils. It would offer signal, drain and readEnd, and take a name for the error message. The Mailbox then holds a WakePipe member built with "RemoteResourceEventHandlerQt". Its implicit copy operations are then probably deleted, because WakePipe should be non-copyable. I'd rather not keep raw fds with a helper function for pipe creation, because then the Mailbox would still own the close calls. A type that owns the descriptors puts the cleanup where the creation happens.

Ordering still matters. The mailbox's comment says the notifier is deleted by the adapter's destructor before the pipe closes. With a member, the pipe closes when the Mailbox destructs, so that order still holds as long as the adapter deletes the notifier first. I'll need to check the adapter's destructor. take must still drain before it takes the lock and swaps, so a post that arrives after the swap leaves its own byte behind. post must still signal only on the empty-to-non-empty transition, under the lock. WakePipe::signal has to keep retrying on EINTR and must not block. drain has to loop until the pipe is empty, not stop after a single read. The error text changes from "…: pipe" to whatever WakePipe builds from its name. I should look at how it formats that.

The includes for cerrno, fcntl.h, unistd.h and system_error leave this file, and the new header comes in. WakePipe needs its own source file and an entry in the build files, which I still have to look at. The "Constant after construction" comment still applies to the member.

Tests for WakePipe should check several things. A fresh pipe has nothing readable. After signal the read end is readable, and after drain it is not. Many signals followed by one drain leave it empty. drain on an empty pipe returns without blocking. Both descriptors carry FD_CLOEXEC and O_NONBLOCK. On the adapter side, the existing tests should still show that a notification posted from another thread is emitted on the object's thread, and that none are lost when posts race with take.